The test and benchmark helpers for making audio clips are split between two places today. Some calls go through a TestMedia class, some through static SharedMedia functions, and some through a media() accessor that returns a shared instance. Callers have to remember which one offers read, encodeWav, speech, testSound, testDataRecordings or folder. The word count for error rates is also computed through its own helper. We want one place to get media, called the same way from tests and benchmarks, so each call site is shorter and consistent.

Right now this benchmark reads files with TestMedia::read, lists reference recordings with TestMedia::testDataRecordings, and encodes them through SharedMedia::media().encodeWav. The five-second clip is built with SharedMedia::media().speech. Error counting adds WordErrorRate::wordCount(said). The helper source is being reshaped so that everything TestMedia did becomes static on SharedMedia. That covers the temporary folder, which becomes a function-local static made with mkdtemp and cleared with remove_all on exit. The instance, its constructor and destructor, and the media() accessor go away. Once that happens, every call here that names TestMedia or media() stops compiling, so this file has to move with it.

I could keep a thin TestMedia alias or keep media() returning a reference. That would only preserve the split the change is meant to remove. It is better to call SharedMedia:: directly everywhere: in the recorded-speech set, the per-iteration read in Recognition, the static clip in Service, and the body in Memory. For the word total I use WordErrorRate::words(said).size(). The service recognition test makes the same switch, which probably means wordCount is dropped or folded into words. I should check that words splits text exactly as errors does, so the ratio keeps its meaning. The static clip in Service is initialised lazily, and the Folder static is too. Whichever is destroyed first, the folder is only removed at exit, which should be fine for a benchmark.

Nothing about what is measured changes. Indices, names like "recorded" plus the index and "five-seconds", and the AudioDecoder path stay as they are. The check is that the benchmark still builds and runs. Together with the recognition tests, it should give word-error totals matching the earlier counts.